The readings have no way back: a wrongly moved, renamed or removed mark, or a changed measurement, cannot be undone or redone from the Edit menu. A mark whose text the trace box shortens cannot be read in full there either. And the Markers window, when first opened, can land partly off the screen. All three slow down editing a recording's readings and should be fixed.

The class holds the Edit, Tool and readings menu items and opens the Markers window. Today showMarkers places a new list window before it has shown its marks and before it is shown at all. It calls placeBesideWindow with list_->frameGeometry().size(), but the window's frame is not known at that point, so the size is too small and the window can hang past the screen's free area. I will move the placement into its own helper, placeMarkersWindow(bool ownFrame), and call it after showMarks has set the content. For that first pass, the main window's frame margins stand in for the list's own frame. Once the list is shown, if its real frame is not inside availableGeometry, I place it again using its own frame. A window that is only being reshown keeps its position.

For undo I add a ReadingsUndo object. It is parented to the main window, so the class only keeps a plain pointer to it. It reads the marks and the measurements through callbacks, and its restore callback writes them back. After a restore, the divider caption, the marks (redraw, list, table) and the readings all have to follow. opened() must also clear the undo history. For tooltips, the trace box owns a MarkTextTips object, and it asks shortenedMarkText(x, y) for a mark's full text. Tests should pin down several things. Undo and redo should give back both the marks and the measurements exactly. A new recording should leave nothing to undo. A first-shown Markers window should sit within the screen. The tooltip text should come only from a mark that is actually shortened, probably empty anywhere else.